When the hibernation file on a drive already has content but its length differs from the configured size, RebuildOnDrive resizes it anyway. It should only rebuild the file when it is missing or empty. A file that already has content should be left untouched.

Right now RebuildOnDrive reads the configured size from the registry. It bails out only when the file's length equals that size exactly. Any mismatch, larger or smaller, makes it create the file if it is absent (Length below zero) and then SetLength it to the configured size. So a hiberfile that exists with real content but a different length gets truncated or extended. That is not what a rebuild should do. The intent is to restore a file that has gone missing or been emptied, not to reconcile sizes.

I'll change the early return to trigger whenever Length is positive. The create-on-negative branch and the SetLength call stay as they are. That leaves two paths: a missing file gets created and sized, and a zero-length file gets sized. A file that matches the configured size still returns 0, because it is positive. Tests should pin down four cases: a missing file is created and sized, an empty file is sized, a non-empty file of any other length is left alone with no SetLength call and a return of 0, and disk-full still maps to kStatusDiskFull.